In the scoring window, the particulars typed for the test-taker on screen are silently lost. The user gets nothing when they look up another code, look up the same code again, enter a code that does not exist, press the close command or use the window's close box. Only an explicit save keeps them. Leaving the test-taker or the window should keep what was typed. If writing it fails, the user should see the error and the typed values should stay on screen. When closing, the user should decide whether to let the unsaved edits go.

Today the particulars panel's text boxes are bound to the Adodc3 data control. Those edits reach the file only through saveParticulars, which calls update and reports success or failure. chooseAndScore refreshes Adodc1 and Adodc2 and looks the code up. It then sets the code filter on Adodc2, Adodc3, Adodc5 and Adodc6. Re-filtering Adodc3 moves the view to another row, or re-reads the same one, and any typed edits go with it. closeEvent simply accepts and shows the main window, so closing also drops them.

I want one small private helper, storeEditedParticulars, returning a Status. It does nothing when Adodc3 has no current row or holds no modifications, and otherwise calls update. The no-row case matters because before any code is chosen there is nothing to store. The not-modified case matters because an unchanged row should never cause a write or a spurious error.

In chooseAndScore the store has to happen before the refreshes and the lookup. The lookup is what moves the view, and a code that turns out to be unknown must still leave the earlier edits saved. If the store fails I show the storage error and return before anything moves, so the test-taker and the typed text stay on screen and the user can retry. I considered prompting with a "save changes?" question instead. Leaving the row is already a clear intent, though, and a silent store keeps the flow free of extra message boxes.

Closing is different, because after a failed store the window would vanish with the edits. There I try the store and, on failure, ask through ConfirmCloseWithoutStoring. I ignore the close event unless the user agrees to lose the edits. That path covers both Command4 and the close box, since both go through closeEvent. The same "تغييرات ذخيره نشد" caption is now used in three places, so I pull it into particularsNotSaved and reuse it in saveParticulars too. The header gains the Status include and the private declaration.

While in the filtering loop I drop Adodc6, since it already holds the code's filter from the lookup; filtering it again is redundant. This file also has its own rightToLeft overloads and a makeCaption helper. makeCaption appears to be unused here, and the shared makeRightToLeft does the same job, so the text boxes switch to makeRightToLeft. The local copies go away, matching the cleanup in the other windows.

Tests should cover edits made on test-taker 3 and then left five ways: choosing 3 again, choosing 4, choosing an unknown code, pressing Command4 and closing the box. Each time the stored name for 3 must be the typed value, 4 must be untouched, and no message dialog may appear. After re-choosing 3 the box still shows the typed value. After Command4 or the close box the window is gone and the main window is loaded. A second test makes updates to the IDE table fail. It checks that choosing another code reports the error and keeps the typed particulars on screen.